The ribbon clips the mean-shift radius text in its 2D classification edit box. A stored look from 210 to 214 is reset to the default. The application menu cannot show or hide panels. MDS and DM files cannot be opened or saved from the ribbon.

Today a `RibbonControl` edit box carries only an id and a width, and 140 is in another toolkit's units. In Qt that width clips the text written into box 1215, for example "Mean-Shift: r=0.000000". I'll give the description a `widestText` field that the widget can measure, and still keep the described width as a floor. `applicationLook` accepts only `kFirstLookCommand` to `kLastLookCommand`, so a stored look written elsewhere falls back to `kDefaultLook`. I won't widen those constants, because the Style menu should still offer only 215–218. Instead I'll add a separate stored range of 210 to 218. `ApplicationMenu` also gets a `viewTitle` for a panels submenu.

The builder, the widget and the describing test all need to change together. Tests should pin the edit box's widest text in its description and the MDS and DM groups (ids 1003–1006). Those ids should also drop out of the not-found list in the test.